Checking a title today can only ask the web search and Bangumi. Series that Bangumi covers poorly can't be checked against TMDB. Adding TMDB as a third source is wanted, settable in [check] sources and named in the warning about a bad value, with the default becoming search, bangumi and tmdb. The API key comes from the stored keys. A user with no TMDB key must not see a failure when other sources are also configured. If TMDB is the only source asked for, they should be told to log in.

Today MakePlan fills in the search and Bangumi settings from Services and passes the source list through unchanged. ReadConfiguredSources warns that the valid values are search and bangumi, with search,bangumi as the default. There is nothing that builds TMDB settings, nothing that reads a stored TMDB key, and no way for callers to learn that a TMDB-only plan can't run. The CLI's PlanFor and the pin command both need that answer. I'll have MakePlan record whether TMDB was asked for at all, in tmdbWanted. That is separate from whether TMDB stays in the source list. TitleChecker uses tmdbWanted to decide whether a pinned TMDB series is checked, and the list window test sets it directly.

When TMDB is wanted, a TmdbSettings helper fills base, user agent and today, and looks up the key kept under "tmdb" through LookUpKey and tmdb::ReadApiKey. If no key is found and there are other sources, I drop kTmdb from the list, so TMDB is simply not asked. I don't drop it when it is the only source, because an empty plan would silently ask nothing. NeedsTmdbLogin returns true exactly in that case, sources equal to just kTmdb with an empty key, and PlanFor prints kTmdbLoginNeeded when it does. When TMDB isn't wanted I still fill base, user agent and today but load no key. The pin command sends {kBangumi, kTmdb}, and its pin code probably needs the rest of the TMDB settings whatever the source list says.

Edge cases: the pin plan without a key loses kTmdb from its sources but keeps tmdbWanted true, and pin reports kNeedsLogin when a TMDB reference is given. Tests should cover several things: TMDB is dropped without a key when other sources exist, NeedsTmdbLogin is true only for a TMDB-only plan with no key, and the new warning text.